The ARGB buffer's fill and copy cut their area to the current Graphics clip, but they read that Graphics from the effects class. The pixel effects are moving away from that class, and the clip cut should follow the draw state. Otherwise fills and copies can be cut to a stale clip, or not cut at all.

Right now `cut` clips the requested rectangle to the buffer bounds. If `cGameEffects::s_graphics` is set, it then clips to that Graphics' clip rectangle. The pixel effects are leaving the gfx effects code for their own sprite_effects header. With them, the shared statics are being renamed on `cGameDraw`: `s_graphics` becomes `s_g`, and the effect-alpha flag becomes `s_resultProcessAlpha`. This file only needs the Graphics pointer, so I swap the include to `sprites/cgame_draw.h` and read `cGameDraw::s_g`. The clipping logic itself stays the same.

I could keep a forwarding alias in the effects header. That would leave two names for one pointer, though, and tests would reset one and not the other. Every other user of `s_graphics` probably needs the same rename, so I still need to look at those. The test that pins this down sets `s_g` to an image's Graphics with clip (1, 0, 2, 5). It checks that a four-wide fill marks only columns 1 and 2, and its teardown resets `s_g` to null.